When a menu control has keyboard focus and I press Space, the control is activated, but the Space also lands in the text input as a typed " ". On the title menu this means a focused selector changes its value and then a "miss" sound plays right after, as if a stray character had been typed. Space that presses the focused control should do only that and type nothing, whether the SDL text event for the Space arrives before or after the key-down that triggers the press.

Right now update_pointer_keys reads the pointer-keys input and, when plat_update_pointer_keys reports a click, sets the click and key latches. Separately, on_text copies every printable byte into plat_input.text. Nothing links the two, so the Space that pressed the focused target is queued as text as well. SDL may deliver the text event for a key before or after the key-down, so the " " may already be in the queue when the click is seen, or it may not have arrived yet. I need to cover both orders. If a click came from Space (in.space) and the last queued byte is a space, I pop it. If not, I set a one-shot flag, and on_text drops the next space byte when that flag is set. I keep the input struct in a local so I can test in.space after the update.

The flag must not outlive its key. A later, unrelated Space should still be typed, so on_key_down clears the flag on any new key-down. That way a pending drop is only in effect between the press and the text event that belongs to the same Space. Only one space is dropped, and other characters in the same text event still pass through. I chose a flag over filtering all spaces while Space is held because text can arrive after the release. The test should drive a focused selector with Space and push " " both at the same moment and later, then check that the selector sound plays, that the "miss" sound does not, and that the volume changes by exactly one step.